Two varn test suites each keep their own copy of the same helper. It runs the varn program through /bin/sh, captures its exit status, stdout and stderr, and returns them. The copies can drift apart, and any other test that wants to run a command line has to copy the code again. The run-and-capture logic should live in one place in the shared test support, and both suites should use it.

Right now the add-in search test and the program test each declare a VarnRun struct holding an optional status and out/err strings. Each Varn() builds a ChildProcess on "/bin/sh -c" with redirections to varn.out and varn.err in the TempEnv. It waits up to kPatience and reads both files back with ReadFileOrEmpty. The copies match line for line, so the fix is to move that logic into tests/support/test_env next to ReadFileOrEmpty. There the helper takes the whole command line rather than varn arguments, so it is not tied to VARN_PROGRAM. Each suite keeps its own Varn() wrapper and a VarnRun alias, which keeps the test bodies untouched.

The shared helper writes to run.out and run.err instead of varn.out and varn.err. I should probably check that no test reads those old file names directly. test_env.cc then needs child_process.h, and the header needs <optional> for the status. In this file the child_process include also moves into sorted order after the serial include, while the new com_ports include, which many files now pull in directly, takes its old place. What the tests should pin down stays the same: a timed-out run leaves status empty, and stdout and stderr stay apart exactly as a script would see them.